Several daemon tests each carry their own private copy of the helper that picks a free loopback port, and some also copy the POST-and-read-reply helper. The copies drift apart: for example, one calls pl_net_startup first and another does not. The tests should share one port picker and one request helper from the common test kit, so a fix lands in one place.

In this test file, fs_freePort opens an IPv4 socket, binds it to 127.0.0.1 on port 0, reads back the port the system assigned, closes the socket and returns the number. main calls it three times to fill server.agent.port, server.http.port and server.http.localPort in server.properties. The same routine appears almost word for word in the DaemonRun and WithAgent fixtures. The copy in DaemonRun also calls pl_net_startup, and the others do not. I am putting tk_free_port into the shared test kit, built on the pl_ socket calls. It calls pl_net_startup itself, so a caller does not have to remember to. Each copy then goes away.

The request helpers are handled the same way through tk_request. Its connect retry follows the WithAgent version, which returns an empty reply if it never connects. This file keeps fs_exchange, its own one-message exchange on a given port, and it still needs a look. The port picker has a known race: the port is only free at the moment of the check, and something else may take it before the agent binds. A test of the helper should check that the port is nonzero and that it can be bound right away.